The macro-file parsing tests still reach into 3D objects with bare numbers such as cell(3, 2) or cell(3, 4). A reader has to know by heart that row 3 is the object type and that columns 1 to 4 hold the file name, slot, point count and polygon count. Most of the test suite already names its rows and columns. These tests should do the same, so that what each assertion checks is readable, and so that a change to the layout is followed through in one place instead of scattered literals. Test behaviour must stay exactly the same.

Today the ParseMacroFile tests read and write the poly3d type row with literal indices. For example, SlotsPointsAndPolygonsOfTheObject checks cell(3, 2) for the slot, cell(3, 3) for points and cell(3, 4) for polygons. It also rewrites cell(3, 1) with a new "@…/sized.api" name. MissingFileTellsTheUser seeds cell(3, 3) with "7" and checks that it survives a failed open. The project-reader test checks cell(3, 4) on object 1. None of these lines say what they mean. The surrounding test files are moving to rows::poly3d and the cols:: namespaces, so these tests are left behind.

The need is readability and a single source of truth for the layout, not a behaviour change. Row 3 of a Poly3d object is rows::poly3d::Type. The four columns of that row are probably covered by cols::objectType, with Name, Slot, Points and Polygons in positions 1 to 4. I should confirm those constants carry exactly those values before relying on them, because a silent mismatch would make the tests look right while asserting something else.

The other test files also use a value(row) shorthand and a distance(row).unit accessor for rows that are single values or value-plus-unit. I could reach for those here, but the type row holds four distinct fields. A single-value shortcut would hide which field is meant. So I keep cell() with an explicit row and column pair everywhere in this file, the way the catalogue tests do for the same row in ResolveType.

Edge cases are mostly about keeping meaning intact. The slot assertion after the second parse still expects 2. The reset-and-rename path still writes the Name column before parsing sized.api, and then expects Polygons to be 1. In the missing-file case, Points must still read back as the text "7" and Slot as 1. That case shows a failed open leaves the seeded count untouched. I am only swapping index spellings, so every expected number, string and error message stays as it is.

Nothing outside the tests should need to change for this file, as long as the constants exist and compile where the test includes them. The namespaces are written out in full, rows::poly3d and cols::objectType, rather than through a local alias. That matches the catalogue test style and avoids adding a using-declaration.

The tests keep pinning down the same contract. A successful parse fills Slot, Points and Polygons on the type row and fills the outline slot. A second parse takes the next slot. Renaming the file and resetting the outlines reuses slot 1. A missing file reports in English and French without disturbing the stored counts. The project reader parses user macros beside the project and sets Polygons to 5. Once renamed, the tests should pass unchanged, which shows that the named constants match the old literals.